Tests that open the fixture databases (the .mdb files such as testV2000.mdb and indexTestV2000.mdb) fail when those files are missing, for example in a checkout that doesn't include them. Those tests should be skipped with a clear reason instead. Tests that don't need fixtures should still run normally.

In this open-dialog flow file, two tests go straight to fixtures.path with "indexTestV2000.mdb" or "testV2000.mdb". FixtureCopies::path tries a QFile::copy from the fixtures folder and returns the copy path whether or not the copy worked. So when the fixtures are absent, the test opens a file that doesn't exist and fails in some confusing way further on, not at the start. I want one shared guard that skips the test at its top when the fixtures can't be found. Each test calling it explicitly makes the requirement visible. Putting the check silently inside path() would not work, because a skip has to happen in the test body or in SetUp. Fixtures that work without the files, and other tests in this file such as TheMenuItemShowsOneDialogAsItIs, get no guard and keep running.

The same guard goes into the SetUp of fixture-based classes and into the jet-level tests. Their includes move from fixtures.h to the new header. FixtureCopies should resolve names through jet::testing::fixture so both layers find files the same way. A test should show that a missing fixtures folder produces skips, not failures, and that a present one runs these tests as before.